Editing a cell in the data grid is fragile. Whenever the data source resets its rows or changes state, the grid model does a full reset. That throws away the open cell editor, the current cell and the selection while the user is typing. The grid should behave like a spreadsheet: an open editor stays put, and row changes appear once it closes.

Today the model's private reset() is connected to both rowsReset and stateChanged on the data source. Each call does beginResetModel/endResetModel unconditionally. So anything that touches the table resets the view, and edit() or posting a record can trigger stateChanged while a cell editor is open. The reset then destroys the editor and loses the current index and selection. I'll replace reset() with refreshRows(). It tracks the shown row count in shownRows_ and does a real reset only when tableRows() differs from it. When the count is unchanged it emits dataChanged and headerDataChanged instead, so the view keeps its current cell.

A public holdRows(bool) lets the grid freeze the rows while an editor is open. A refresh during the hold only sets rowsStale_, and releasing the hold applies it. Because the view's rows can now lag behind the table, setCellText has to check the row against shownRows_ as well as the table's count, and the recordEdited handler against shownRows_. setDataSource and setColumns still reset the model and must set shownRows_. Tests should cover three things: a state change with the same row count keeps the current index, a held refresh is applied on release, and a write to a row beyond shownRows_ is refused.